Today any remote client can stop a LIST program or Go/NoGo test that another client, or the window, started. A script also has no way to keep the operator's Local button from taking the load away in the middle of its work. Only the client that starts a run should be able to stop it over the port. A script should be able to lock out the window's Local button (SYST:RWLock) until it gives the load back.

The instrument interface is changing. TakeRemote gains a lockLocal flag, defaulting to false, which the adapter uses to disable the window's Local button. RunProgram, StopProgram, RunTest and StopTest now take a client number so the adapter can check that the stopper is the starter. The adapter reports "started from the window" when the starter is 0 and "started by another client" otherwise. This file is a fake instrument used by the session tests. It records each call as a string in Writes and overrides the old parameterless signatures, so it no longer compiles against the interface. I have to update its overrides to the new signatures.

The fake should do more than compile. It should record what the session passed in, so tests can check that the session forwards its own client id, which it is now constructed with. The run methods will write "RunTest 1" and the like. TakeRemote writes "TakeRemote locked" when the lock is asked for and plain "TakeRemote" otherwise. That way tests can confirm that SYST:RWLock reaches the instrument with lockLocal set and that SYST:RWLock and the plain remote command differ. I also have to update any existing expectations that compare against the bare "RunTest" or "TakeRemote" strings. The ownership rule and the operator-hold refusal live in the adapter, so their tests belong there, not in this fake.